Appending a node next to the selection (sibling mode) offers the wrong folder in the add dialog. It pre-selects the selected item's own id, even when that item is a page, and a top-level page gets offered as if it were a folder. Where the node then lands doesn't match what the dialog said. Appending should offer the folder the selection sits in, or no folder at the top level. Keeping that choice should put the new node right after the selection. Picking another folder should make the node that folder's last child. An id that isn't a folder must never become a parent.

Today `TBinderTree::AddNode` picks the dialog's first folder like this. If something is selected and the mode is Child and the selection is not a folder, it offers the selection's parent, or the first top-level folder for a top-level item. In every other case with a non-null record, it offers the selection's own id. So in Sibling mode a top-level page like `r` is offered as the folder, and the existing test records that as `CreateAddItemDialog(-1|163)`. After the dialog, any picked id is passed to `SelectNodeById` without checking what kind of record it names. That means a page's id can be treated as the place to put the node. The dialog's "Add to Folder" therefore names something other than where the node goes.

What I want is for Sibling mode to offer the folder the node would actually join, which is the selection's parent record's id, or nothing when the selection is at the top level. I'll capture the selection, its item id and its parent's id once at the start. The dialog may change the selection, so I re-find the selection by item id afterwards rather than keeping the pointer. The Child and other branches keep their behaviour. The non-folder fallback now uses the same precomputed parent id, and a folder selection offers its own id as before.

Placement after the dialog follows from the offer. First, a picked id only counts if `FindRecordById` finds a record of kind Folder; otherwise I reset it to none, silently and without a MessageBox. In Sibling mode, if the picked folder equals the parent id, which also covers "none" at the top level, the node should follow the selection. For that I need an insertion mode that means "right after the selected node". `CreateNode` currently only calls `AddChildObject`, so it appends at the end. I'll teach it an After mode that inserts before the selection's next sibling via `InsertObject`, and falls back to appending to the target when there is no next sibling. If a different valid folder is picked, I select it and switch to Child, so the node becomes that folder's last child whatever was selected. If nothing valid is picked and it differs from the parent, the node goes to the top level. I considered always appending to the chosen folder, but then "keep the offered folder" would move the node away from the selection, which is exactly the mismatch users notice.

There are edge cases to pin down. With Append on `p` keeping F, the node goes after `p` and before `g`. Picking G puts it after `q` as G's last child. Append on `r` picking F puts it after the page `s` I add to F. Append on the top-level folder `f` with no folder puts it between `f` and `r` at the top level. Append on `q` with a page id such as 0xA1 must land last at the top level and raise no MessageBox.

The existing sibling-mode expectation changes from `-1|163` to `-1|-1`, and its explanatory comment needs updating. A new test should record the dialog calls for the five appends: `-1|15` twice, `-1|-1` twice, `-1|6`. It should also check that the saved tree file bytes equal the in-memory tree, so the new insertion position is persisted and not just displayed.

The child-mode expectations `-1|15`, `10|15` and `-1|6` should stay as they are, which confirms the Child branch is untouched in effect. I'll still check the rest of the post-dialog code, past the mode switch, so the top-level fallback and selection restore behave for every mode.